The ledger's commits sometimes stall. SQLite's automatic WAL checkpoint runs inside a commit, and that checkpoint syncs to disk twice. Commits should never wait on checkpoint I/O. The WAL should still be folded back into the database regularly while documents keep arriving, so it does not grow without bound.

Today StoreInit opens the writing connection with journal_mode=WAL and synchronous=NORMAL and leaves SQLite's automatic checkpoint on. So whichever commit crosses the threshold runs the checkpoint itself, and its two syncs land inside that commit while the store's lock is held. The header promises that one thread at a time calls a handle, serialised by the caller. The run loop already keeps the WAL fdatasync outside any lock so that no commit waits for the disk, and checkpoints undo that. I mean to set wal_autocheckpoint=0 and give the store a second connection used only for checkpointing. A passive checkpoint on that connection does not block writers, and it needs no lock of ours, so the header must now exempt this one call from the serialisation rule.

The run loop schedules a checkpoint about a second after a sync, and only when something was committed since the last checkpoint. It also adds that deadline to its poll wake time. Because nothing else checkpoints while it runs, the header should say so. On teardown the checkpointer must close before db, so that the last close still checkpoints the whole WAL. If the second connection fails to open, StoreInit should fail. Tests should pin down that commits proceed while a checkpoint runs, that the WAL gets emptied into the database, and that a read-only store returns -1.